Two input problems are not handled the way users need. First, a fit is allowed to push a layer thickness below zero, either through the thickness's own parameter entry or through a link whose value and bounds, times its ratio, reach below zero. A layer cannot be thinner than nothing, so such a project should be refused before any fit starts, naming the offending thickness. Zero stays valid. Second, a spectrum line that gives a channel but no readable count should fail only that sample and report the file and line number, while the other samples still fit.

These checks need to cover every entry point that accepts a project. The precheck should refuse a negative layer thickness. The settings dialog should refuse it at Save. The main window should refuse it when Run Analysis is triggered. Since the settings dialog and the precheck are tested elsewhere, the main window tests need to pin down two things: the run path shows the same finding, and nothing starts. I also want a GUI-level test showing that a corrupt spectrum line surfaces in the Message view with the exact file and line.

The rule itself is narrow. A parameter named exactly Thickness_N, with N a layer number, is a layer thickness. Its value, lower bound and upper bound must not be negative. A link contributes to a thickness through its value and bounds multiplied by that thickness's ratio. If a link's product for some Thickness_N falls below zero, the link is refused under Parameter_constraints, by the link's name and the thickness's name. Anything else is probably best left alone, because it would be guessing. The precheck cases make these edges explicit. Thickness_0, Thickness_1b and a lowercase thickness_1 are not looked at. A value and lower bound of exactly 0 pass. A link with ratio -1 over negative bounds yields non-negative thicknesses and must pass.

For the main window test I build two cases from the existing analysis settings. One overwrites the Thickness_1 entry with -100 between -1000 and -10. The other appends a link named Substrate over Thickness_2 with ratio 2, value 100 and bounds -50 to 200. Its lower bound times 2 reaches below zero even though the value is positive. I set both through analysis.set and assert that this setter reports no errors. The refusal is expected only at run time, which keeps the test about the run gate rather than the setter. After triggering actionRun_Analysis, the only box should read "Validation: " followed by the full bracketed finding. The window must not be running, Run must stay enabled and Abort disabled, and the status label must not say "Analysis is running...". The first sample's fit status must equal what it was before. Comparing the whole box text fixes the wording, key and level at once.

For the spectrum case I don't want to touch the shared demo files. So I create the demo window in a QTemporaryDir. I read kA's RBS spectrum and first assert that line index 105 is "100 878", so that a change to the demo data fails loudly instead of silently editing the wrong line. I then replace it with "100 abc" and write it back. The expectations are that kA ends in FitStatus::Error while kB, kC and kD finish. The console, cleared beforehand, must contain "Invalid counts in spectrum file: " followed by the full path and " line 106". The line number is one-based, which is why index 105 maps to line 106. I process events before reading the console so that queued log output arrives.

Supporting changes go with this. In the example test helper, the line-replacing logic becomes a general replaceLine on any file, probably so the command-line tests can corrupt a spectrum the same way. The settings dialog test also checks that a refused Save leaves the dialog unaccepted. The loader and precheck code that actually produce these messages still need a look to confirm that the wording matches exactly what these tests compare.